Error messages built from errno values come out capitalised by the C library, for example "No such file or directory". That clashes with the rest of our messages, which follow Go's lower-case style. ErrnoText should return the lower-case form, such as "no such file or directory" or "permission denied", so composed errors read consistently.

Right now ErrnoText returns std::strerror's text unchanged, or "unknown error" when strerror gives null. It also calls strerror twice. SysErr joins that text after "step: ", so every system error carries the C library's capital letter partway through the message. I want to call strerror once and lower-case only the first character. Running tolower over the whole string would also flatten letters that should stay capital, and a general case-folding helper is more than this needs. I only change the first letter when it is an uppercase ASCII letter and the second character is not also uppercase. That way a leading acronym or all-caps token stays as it is. Empty text and single-character text need no special handling.

A test should pin the exact strings for ENOENT ("no such file or directory") and EACCES ("permission denied"). Those match the glibc wording after lower-casing. Other C libraries may word these messages differently, so the test probably depends on the platform. Callers or tests that match the old capitalised text still need checking.